Two server tests each carry their own hand-written copy of a background thread that keeps flipping a run's entry symlink between the real run directory and another directory while requests are made. Duplicated race-test machinery drifts apart and is easy to get wrong, for example forgetting to stop and join the thread. Both tests should share one reusable helper that does this flipping.

Both the run-items test AFlippingRunEntryNeverServesAFileOutside and the hostile-root test AFlippingRunEntryNeverMixesTwoDirectories do the same thing by hand. Each has a std::atomic<bool> stop and a std::thread that loops, creating a directory symlink at root/".next" that points alternately at run.dir() and at another directory. It then renames that link over the entry so the swap is atomic. After the request loop, each sets stop and joins. The only difference is the second target: `outside` in one test, scratch/"decoy" in the other. I want this in one support header as an RAII object that takes the entry, the two targets, and starts the flipper on construction, then stops and joins in its destructor.

With RAII the thread is joined even when a test exits early, for example on a fatal assertion. Today that would leave a joinable std::thread and call std::terminate. The helper can derive the temporary name from the entry's parent, which matches root/".next" here. Each test declares it as a const local before the HttpClient and the request loop. Because locals are destroyed in reverse order, it is torn down at scope end, after server.stop() is checked. That is fine, since the flipper only touches the filesystem. The tests keep their existing assertions and need no new test. Their atomic and thread includes may become unused, which needs a look.